The editor benchmark only times a tick followed by a full repaint of the whole editor. A real window only paints the region that the tick asked to repaint. Because of that, the numbers overstate the per-frame cost. They also can't show whether work to narrow the repaints (the footer meter, the DNA Lab cards) pays off. I want a benchmark that times the tick plus a paint of only the dirtied region, measured in thread CPU time. It should also report how much of the window each tick dirties, at several window sizes and with the DNA Lab open or closed.

Right now the editor benchmark has a few cases. tickAndPaint runs the editor's timerCallback and then paints the whole editor into a software canvas with paintEntireComponent. There is also a refreshed variant, a tick-only case and a background-only case. All of them measure wall-clock time and use it as manual iteration time. None of them knows which area a tick actually invalidated. That mattered less while every child repainted in full, but the footer now repaints only its meter or status area when they change. The DNA Lab no longer repaints itself on every module-state refresh, and it caches its cards. A whole-editor paint hides all of that. What I need is the window's view: after the tick, what is dirty, and what does painting just that cost?

To capture the dirty region without a real peer, I can take advantage of how JUCE routes repaints. When a component has a CachedComponentImage, repaint calls on it and on its children end up in that image's invalidate or invalidateAll. So I'll install a small recorder as the cached image of the top-level editor. It ignores paint and collects each invalidated rectangle, clipped to the editor's local bounds, into a RectangleList. On the top-level editor the painting never goes through a cached image, so installing the recorder changes nothing that is drawn. The editor owns the image, so the rig keeps only a raw pointer to it. An alternative would be to hook the peer or to diff rendered frames. Hooking the peer is platform-specific, and diffing frames measures output, not requests. The recorder is simpler and matches what the window would collect.

The new rig step clears the list, ticks, and returns early if nothing is dirty; that iteration then counts as an empty frame with zero area. Otherwise it sums the rectangle areas into lastDirtyArea, reduces a Graphics clip to the dirty region, and paints the whole editor through it. Rectangles added to a RectangleList are clipped against those already in it, so the summed area counts no pixel twice. Per tick it is an exact pixel count, and averaged over the iterations I'll call it a mean share.

Wall time on a shared machine is noisy, and I care about CPU spent on the message thread. The other benchmark already has a CLOCK_THREAD_CPUTIME_ID helper. I'll move that helper into a shared header so both benchmarks use it instead of duplicating it. The new case takes mode, width, height and a DNA Lab flag as arguments. It skips with an error if the editor isn't showing, since it needs a display, for example under xvfb-run. It warms up for 30 ticks and paints so caches and first-paint state settle; the footer in particular falls back to a full repaint until it has painted whole once. It then records CPU and wall durations per iteration. It reports the median and worst CPU ms, the median wall ms, and dirty_pct as the mean share of the window repainted per tick. Iteration time stays wall-clock so the existing manual-time units remain comparable. I'll guard against an empty sample vector before indexing.

I'll register it at 1380×900, 1060×720 and 1800×1180 with the lab closed, and at 1380×900 with the lab open. That covers the size scaling and the lab's cost, with 300 iterations like the others.

This is a measurement tool, so there is no test to assert thresholds. What matters is that the recorder sees the footer's partial repaints as partial areas and not the full bounds. It should also show a small dirty share on quiet ticks, and the numbers should be plausible when compared with the full-paint case.